The desk keeps no day journal of what it does to loggers and logs. Downloads, saves and erases should each leave a line in the data folder's journal, saying which port each came from. That gives an audit trail, and the File menu should also offer a way to verify the data folder against it.

The main window's header has no way to say where the log on show came from. Without that, a save cannot report its source port. It also has no single place to write the journal line for an erase. So I am adding a `shownPort_` member that defaults to "-". It is set to the main port's name when a download's verdict keeps a file, and reset to kNoField when a file is opened from disk. The save handler then passes it to SaveEntry. I am adding a private JournalErase(port, serial) helper so Clear1Click stays readable. The helper looks up the logger for a competition number and pilot names, and writes to the status bar if the journal cannot be written.

I store a port rather than read portNo_ at save time, because an opened file has no port at all. Edge cases: a download that keeps nothing must leave the previous port in place. An erase the user declines must not be journalled, which is why the helper is called only when EraseLogger returns kErased. Tests should pin down "-" after opening a file, the port name after a download, and that there is no erase line on cancel.